When a recording only carries whole-second times, the MP4 we write spreads pictures over each second, and nobody can check afterwards which recorded second a given picture came from or where it landed in the file. Investigators need a per-picture record alongside each MP4, asked for with `--frame-times` on the convert command. It should be written as a CSV next to the video and noted in the results with its path and hash. The results should also report how many recorded seconds the clock track holds.

Today the header offers `ConvertOptions` with no way to ask for any side output. `ConvertedFile` carries frames, key frames, duration, losses and the MP4's sha256, but nothing about the recorder's seconds. `convertStream` takes only the input and the target path. The converter's `Timeline` already knows each recorded second and, with the new `onSecond` hook, the span its pictures take. So the data exists, but nothing lets it out to a caller or a file.

I add `frameTimes` to `ConvertOptions` and a defaulted `frameTimes` parameter to `convertStream`, so existing callers of the exported-file path keep compiling. `ConvertedFile` gains `clockCues`, the count of recorded seconds on the clock track, plus `frameTimesPath` and `frameTimesSha256`. The path stays empty unless the CSV was asked for and actually written. That is why the CLI's JSON can print null for it rather than a guessed name.

I expose `frameTimesPathFor` rather than having callers rebuild "<name>.frames.csv" themselves. That keeps the naming in one place for the converter, the report writer and tests. Its hash probably belongs in report.dfxml next to the MP4's; `writeConvertDfxml` still needs a look. The overwrite and skip handling should probably treat the CSV the same way as the MP4.

Tests should pin down the CSV name, that it is absent without the option, and that its hash matches the file. They should also check that `clockCues` equals the number of distinct recorded seconds, including a clip whose first second starts partway in.